In function-list mode, each result's line text is always cut from the scanned text, between the function's start-line marker and its line end. Some callers already have the start line of each function prepared. They need to supply those lines so the results carry that text instead.

Today CompleteResults has two paths. In the mode where state.mode[1] is '0', it calls AttributeHits. Otherwise it turns each FunctionRecord into a HitRecord, and the lineText comes from CopyCut over state.text. The span runs from first, which is 0 when startLine is at most 1 and startLineMarker + 1 otherwise, up to startLineEnd, and the copy is capped at kWordBytes. A caller that holds its own start lines can't pass them in. I'll add an optional pointer to a vector of strings, defaulting to nullptr, so existing callers keep the current behavior. The range-for over state.functions becomes an indexed loop that uses Count(), so startLines[i] lines up with each function.

When startLines is given, I memcpy each string, including its terminator, into lineText without cutting it. So the contract is that callers pass exactly one string per function, already cut to a row's length. I'll write that in the header comment. I still set lineStart from first in both paths. The header now uses std::string in a vector, so it needs <vector>. The implementation uses std::memcpy, and I need to check that <cstring> is included there. Tests should cover the default path staying unchanged, and the supplied lines appearing verbatim, in order, for several functions.